When the daemon is started with a start-up delay, it cannot be stopped during that delay if its parent left SIGINT, SIGTERM or SIGQUIT ignored or blocked. A stop sent during the delay should end the daemon at once, whatever signal state it inherited.

Today, install_signal_handling runs only after the start-up sleep loop. It resets SIGCHLD, points the three stop signals at handle_stop_signal and unblocks all four. Until then, the daemon keeps whatever its init script or shell passed on. If SIGTERM arrives ignored or blocked, it does nothing while the daemon sleeps. Moving the whole call to the start does not fix this. The handler would catch the signal, and sleep would return early, but the loop simply calls sleep again with what is left, so the stop would be swallowed.

So I am splitting the work in two. First, reset_inherited_signals runs right after open_standard_descriptors. It sets all four signals to SIG_DFL and unblocks them, so during the delay a stop signal has its default effect and ends the daemon. Second, install_stop_handler runs after the delay, before the first tool runs, so that a later stop cuts a wait short. It keeps sigaction without SA_RESTART for that reason. I still need to check that install_harmless_signals, which now runs after the reset, touches none of these four signals.

A test should cover two cases. It should start the daemon with SIGTERM ignored and blocked and with a delay, send SIGTERM during the delay, and expect the daemon to exit. It should also check that, after the delay, SIGTERM still interrupts a wait and that a tool run is not misreported when SIGCHLD was inherited ignored.